The game tests open their window with their own copy of the game's startup sequence. That copy can drift from what the real program does, and it registers no keyboard or mouse callbacks. The tests should start the game exactly as the real program does, with the same window, state, callbacks and textures, so that they exercise real behaviour.

Today the test helper openGameWindow builds the game up by hand. It calls glutInit, sets the display mode, creates the 500 x 500 "Bowling" window and registers only display and reshape. It then enables depth testing, sets up lighting, calls init_tex and loads the three textures. Because this duplicates the program's own startup, the keyboard, special-key, mouse and motion handlers are never hooked up in tests, and any later change to startup would have to be made in two places. I move the whole sequence into the game source as one function, startUp(int* argc, char** argv), declared in the game header. It takes argc by pointer because glutInit does.

The helper keeps its display check, calls startUp, and then keeps pumping glutMainLoopEvent until GW is set, so startUp must not enter the main loop itself. The real main should probably call startUp and then glutMainLoop, but that still needs a look. The game file now needs the assets header, and the helper no longer does. The header comment should say that a texture which cannot be loaded ends the program. A test should check that after openGameWindow the input callbacks respond, for example that a key press moves the ball by sideStep.